Today an invoice can only come out of the report engine as a PDF. Accounting also wants the same invoice as an Excel workbook, built from exactly the same pages. The invoice amounts also reach the template as doubles, so printed amounts and page totals can drift from what the invoice card holds. They should be printed with the currency's decimals and summed exactly.

Right now exportInvoicePdf builds the sources, looks up the module's active template, runs a ReportEngine and writes the PDF in one step. Nothing else can get the prepared pages. Inside invoiceReportSources, the amount helper turns each Currency into a double through toDouble. Pu goes into the lines source as a raw double. So the template's number formats and page totals work on floating values and not on the exact four-decimal amounts. I'll split the work in two. prepareInvoice will return the PreparedReport, throwing EngineError NotFound as before when there's no invoice or template. exportInvoicePdf becomes a thin wrapper that writes those pages, takes the title from pages.name(), and writes nothing if preparation throws. Any other export, such as tdv::report::exportXlsx, can then take the same pages without duplicating the engine setup. The header comment gets an example of that.

For the amounts, amount() should hand the template a QVariant holding the Currency itself. Pu should go through Currency::fromDouble the same way. The engine then has to understand Currency values in formats, sums and functions, which probably needs checking elsewhere. ENLETTRE must write only the whole part and never round the decimals up, whether it gets a double or a Currency. Tests should pin that behaviour and the printed text for Currency fields.